When the voice settings dialog opens the dictionary editor and no editor window shows up within the wait period, the dialog stops watching the editor. Nothing ever collects that process when it exits, so it lingers as a zombie. It should be reaped without being killed.

In OnTimer, the dialog counts ticks while it looks for the editor's window. Once m_nEditorWaitTicks times kEditorWatchPeriodMs reaches kEditorWindowWaitMs, it calls EndEditorWatch and leaves the editor running unwatched. After that, nothing asks the launcher about the pid again. On POSIX, the process's exit status is only collected through waitpid inside HasEnded, so an editor that ends after the watch is dropped stays a zombie. I could keep polling HasEnded on the timer, but the dialog may close long before the editor does. Killing the editor is wrong too, because the user may be working in it. So I'm giving ProcessLauncher a Release call: the POSIX launcher hands the pid to a detached thread that does a blocking waitpid and retries on EINTR. I call it before EndEditorWatch, since that probably clears the watch state. The dialog's destructor needs the same call for an editor that is still being watched when the dialog goes away.

A test with the fake launcher should check two things. The pid must land in released once the wait elapses without a window. It must not be released when a window is found and brought to the foreground. While here, I'm making WithCsvExtension lower the whole name and test ends_with. The result is the same as comparing the lowered last four bytes, and names shorter than four bytes need no special case.